LayoutResult is a flat bag of fields: a kind tag, a DirectWrite text layout pointer, and GDI-only fields such as text, familyName, weight, italic, fontSize, width and dpiScale. Nothing ties them together, so a result can say GDI while holding a DirectWrite layout, or carry GDI text with no GDI kind, and failed results report a DirectWrite kind by default. I want a layout result to hold exactly one engine's drawing data, with its kind always matching that data, so this class of mismatch cannot occur.

Today measureLayout sets result.kind to DirectWrite and moves the layout into result.textLayout, while the GDI measurer fills kind, text, familyName, weight, italic, fontSize, width and dpiScale on the same struct. rasterizeLayout branches on layout.kind == FontKind::Gdi and then trusts that the right fields are filled. A default-constructed failure ends up with kind DirectWrite, and the GDI failure-code test even asserts that, which is a meaningless default and not a real fact.

I'll make the drawing payload one variant-like member, drawing, that holds either the DirectWrite layout or a GdiLayout aggregate with the GDI fields. Accessors kind(), textLayout() and gdiLayout() read from it, and the last two return null when the other alternative, or nothing, is held. This fits better than keeping the tag and adding checks, because the tag can no longer drift from the data. rasterizeLayout then branches on whether gdiLayout() is non-null. Everything that assigns these fields must change: measureLayout, the GDI measurer, and test helpers that build GDI results by hand, which can use designated initializers on GdiLayout. What kind() returns when nothing is held still needs settling.

In this test file, the GDI success case should ASSERT_NE on gdiLayout() before dereferencing it, then check each field through it plus textLayout() being null. The failure-code cases should stop asserting a DirectWrite kind and empty strings, and instead assert gdiLayout() is null, keeping the checks for error, zero height, zero lineCount and all handles released.